The stub checks that pack and pack-java run before packing refuse a bad stub with a message shaped as "PATH: the stub " + what it is + "; " + what the command needs. Those texts, and pack's refusal of a bundle that lacks its msi or its exe, are kept as private constants inside the source files that use them. Other messages of the tool live in the shared tool messages header. These texts belong there too, so all user-facing wording can be read, reviewed and kept consistent in one place. Every message must read exactly as it does now.

Today the stub check keeps its wording in an anonymous namespace: one constant for each kind of stub it can find (empty, text, ELF, ELF that is not the Java front end, unknown, plain PE, the msi bootstrap, some other payload reader, the launcher, the Java front end, signed), two "need" clauses for the two commands, and a "cannot read: " prefix. CheckStubKind picks one "is" text from the format and the reader and kind facts, and returns true when none applies. Otherwise it builds "PATH: the stub " plus that text, and adds "; " and the need clause that matches the wanted kind. ReadStubFacts puts the path, the cannot-read prefix and the errno text together when a read fails.

I want these texts in tool_messages.h next to the messages already there, such as the digest mismatch text, written as TOOL_MSG_ defines in the same style. A comment there gives the shape of the full sentence, so a reader of the header sees how the pieces join. I keep each text the same, character for character. The bootstrap, other-reader and signed texts are split over two lines as adjacent literals now. In the header each becomes a single literal, so I have to check that the space at each old join is still there.

One part of CheckStubKind depends on pointer identity. It leaves out the need clause for a signed stub by testing whether `is` is not the signed-stub constant's address. With a named array that works, because there is one object. With a define, each use expands to its own string literal, and C++ does not promise whether equal literals share storage. The comparison could then go either way. So I set a separate flag, needClause, to false in the signed branch and test that flag. This also states the reason plainly: a signed stub is already the right kind, and the problem is the signature, not the kind. I considered comparing contents with strcmp, but a flag set where the case is decided is simpler and cannot fail when two texts happen to match.

The branches themselves stay the same. For an ELF stub, wanting the launcher always refuses, while wanting the Java front end refuses only when the file is not javaOnly. For a PE stub the order of tests still decides which text wins. A launcher-only stub given to pack-java is called the launcher before any signature test runs. The bootstrap text is chosen only when no reader is found. A signed image is refused only after its kind has passed.

pack's completeness refusal moves the same way. The bundle text, the no-input format with its optional bootstrap hint, and the two property/entry mismatch formats go into the header. The call sites in CheckBundleComplete keep the same arguments: the key twice, plus the hint or an empty string for the second key only. The reason buffer stays at 160 bytes. The format strings are unchanged, so the snprintf argument counts still match. I should search the rest of the project for any other use of the removed names and for message tests that might depend on them.

Tests should fix the exact text of each refusal, starting with the path and "the stub". They should show that a signed launcher given to pack gets the signature text with no "; pack needs" clause after it, while every other refusal ends with the right need clause for pack or pack-java. An unreadable stub should show the cannot-read prefix followed by the error text. The incomplete-bundle cases should cover a missing msi, a missing exe with the bootstrap hint, and each property/entry mismatch.